A track's event order is meant to match what JUCE produces, but it silently depends on how much memory is free. If std::stable_sort cannot get its full temporary buffer, it takes different steps. Because the comparison is not a strict weak order, the events can then come out in a different order. The order should be the same regardless of memory, and a track that cannot be sorted that way should be refused rather than ordered differently.

sortedTrack builds 64-bit keys for a track's events and orders them with std::stable_sort using sortsBefore. The comment above already explains that this comparison is no strict weak order: events that are neither note-off nor note-on at a given time compare equal to both kinds. The result therefore depends on the exact sequence of comparisons the sort performs, not just on the comparator. std::stable_sort asks for a temporary buffer. When it gets less than the whole buffer, it falls back to a slower merge with a different step sequence. Under memory pressure our order can drift from JUCE's, which is the thing this code exists to reproduce.

Swapping in another library sort does not help, because any other algorithm takes different steps. I want a sort of our own that always takes the steps std::stable_sort takes when it has its whole buffer. It should allocate that buffer itself, and if the allocation fails it should refuse the track instead of degrading. It has to accept the deque iterators used here. I still need to check how a refusal surfaces through sortedTrack's callers, and I will update the comment to state this behaviour. Tests should compare its output with std::stable_sort on inputs full of incomparable ties, including empty and single-key tracks and sizes around any insertion-sort cutoff. Another test should force the buffer allocation to fail and check that the track is refused.